When settings.dat is missing, ReadSettings keeps the caller's excluded list unchanged, so a fresh start does not exclude loopback the way a default file would. Also, WriteSettings fails if the data folder does not exist yet and gives no reason for the failure. The in-memory defaults should match the default file, and save failures should be explained.

Today ReadSettings, on a missing file, sets the in-memory defaults but leaves the caption flag, the colours and the excluded list exactly as the caller passed them, and only then creates the folder and writes a default file. That file excludes loopback, so until the next restart the in-memory list does not match what is on disk. I want the excluded list to keep its existing entries and also gain the default exclusions. Merging, rather than replacing, keeps anything the caller already put there, and I must not add loopback a second time if it is already in the list. The caption flag and colours still keep the caller's values.

WriteSettings replaces the file with mode 0600 and keeps the old file on failure. It should now create the folder itself, and when it fails it should report the reason to the folder's save notice. The implementation and CDataFolder probably need changes for that notice. Tests should check that loopback appears exactly once after reading a missing file, that a write into a folder that does not exist yet succeeds, and that a failed write keeps the old file, returns false and records a reason.